The GUI and reader tests record signals with Qt's own signal spy in many places. Its waiting, probably through a nested event loop, does not fit how these tests wait: a quit request left by an earlier test can end such a loop at once. The tests should record and wait on signals in one consistent, dependable way across the suite.

Today the tests build a QSignalSpy on FileReader signals such as eofReached and latestSampleRead, on Manager::fileOpenFinished, on PreFilter and PowerLineCleaner outputs, and on TCPServer::clientListChanged. Most waits go through QTest::qWaitFor, which runs events. A helper comment already warns that a nested event loop would be ended at once by a quit request left by an earlier test. QSignalSpy's own wait, which one offline playback test calls, probably uses such a loop. I want one shared spy type from a test header, signalspy.h, so every test records and waits the same way, rather than patching each call site.

The swap only works if the replacement keeps what these tests use: wait with a timeout, isEmpty, count, clear, and iterating over recorded argument lists as QList<QVariant>. Helpers like samplesOf and collect take the spy by const reference, so their parameter types must change too. I also have to swap the QSignalSpy include for the new header. Other test files that still use QSignalSpy need a check. The existing tests should pass unchanged, showing that the waits and counts still hold.